The simulator's command fault injection can answer with errors, wrong lengths, late replies, silence or stream samples, but it cannot send a reply whose bytes are damaged. A way to corrupt replies is needed, also from the command line, so host-side checks are exercised. Separately, testing an oversized byte-block set needs a 4097-byte block. Tests should be able to lower that per-option limit.

CommandFaults holds per-kind atomic counters that takeFaults turns into a Plan, and reply applies the Plan to the bytes before building the Packet. I want another counter, corrupt, that inverts the last byte of every packet of a reply. The Plan gets a matching bool. I apply the inversion in reply after the length fault and the clamp to kMaxData, and only when the data is non-empty. That way a combined length fault and corruption damages the byte that actually goes out. The stream-sample path builds a Plan with positional braces, which breaks once a field is added, so there I build a default Plan and copy only lateMs. The command line needs a matching option, --fault-corrupt N, in the usage text, the known-option list, the parser and the installer. The fault table gets an echo case expecting 0x03 to come back as 0xFC, followed by a clean retry.

For the limit, a setter on SimCommands writes the option spec's maxBytes under the mutex, and does nothing if the option is unknown. The refusal test then uses a limit of 100. It should check that 101 bytes are refused at the block's end, 100 bytes are accepted, and the name can be restored afterwards.